The test site can refuse, throttle, stall or hand out broken chapter pages, but it cannot simulate a chapter page that is permanently gone. We need a chapter fault where every request for that page gets a 404 or 410 status and no page. This lets workflow tests check that such a chapter is given up after its retries, and that merge can continue without it.

Right now the site's chapter handler records each request in `served`, then returns a refusal reply if the fault or the bucket says so, and otherwise builds the page. The only bare status reply it can give is `NotFound()`, which hardcodes 404. A new `goneStatus` field on `ChapterFaults` is meant to make a chapter answer the same status every time. So I generalise `NotFound` into `StatusOnly(status)` and keep `NotFound` as a thin wrapper, so existing callers stay unchanged.

The check goes after the `served.push_back` line, so gone requests are still counted. The new test relies on `ChapterRequestCount` being 8. It also goes before the refusal and over-limit returns, so a gone page always answers its status no matter what other faults are set. One side effect to accept is that the bucket's `Take` has already run by then. Zero means the fault is off. The workflow test should pin down the eight tries, the log line, the taskbar error state, and the merged text.